When the tests that run as an ordinary user cannot switch to that account, they fail with only "could not become an ordinary user". That hides the cause, for example a temporary folder that only root may enter. The failure should say what went wrong, so it can be fixed.

Today AsOrdinaryUser hands the test tree to the ordinary account, drops the supplementary groups, and sets the real and effective gid and uid. It reports all this through one flag, ok(). The tests that depend on it, such as AFolderThatMayNotBeWrittenIsNotOpenedForWriting here and the chooser and program-folder tests, all print the same fixed sentence when it fails. There is also a case the class never checks. The switch can succeed while a folder on the way to the tree, probably TMPDIR, can be entered by root only. The account then cannot reach its own tree, and the test fails later for a reason that looks unrelated.

I will keep a reason string in the class and expose it as problem(). The default reason is "could not become the ordinary account". giveAway failing gets its own message. After the switch I check access() on the tree for read, write and enter. If that check fails, I set ok_ back to false and name the likely cause. access() fits because it goes by the real user, which is now set. problem() returns an empty string when ok() is true. Each test then streams user.problem() in place of its fixed sentence. To pin this down, a test can run under a root-only parent folder and check that ok() is false and that the message names the tree.